The filter language can't select records by where they sit in the file, and it doesn't know which lines the user has bookmarked. A filter like "only records between lines 6 and 10" or "only my bookmarked records, or errors" can't be written today. Filters should be able to use the file line a record starts on, with blank and continuation lines counted, and whether that line is marked. Judging record by record and the threaded filter pass must agree.

The expression context in this header serves the variables time, type, action, activity, message, subsystem, isaction, text and source, and it holds the current LogFileEntry and the source names. An entry doesn't know its own line in the file; LogFile::lineOf does. So the caller has to hand the line over with the record. I'll widen setRecord to take a qint64 line that defaults to 0, meaning unknown. That way existing callers still compile. FilterJudge::keeps, LogFileExprContext::findRecord and the viewer's judge loop pass lineOf(number) along. Marks are shared, read-only data used by several worker threads, so the context takes a shared_ptr<const LineMarks> rather than a copy. The header only needs a forward declaration of LineMarks. The new names line and bookmarked go on the end of variableNames, and the Variable enum mirrors them, so existing indices don't shift.

Bookmarked has to be false when there are no marks, when the line is 0, or when the mark is on another source. It asks lineMarks->contains(record->source(), recordLine). A mark on a continuation line is no record's start and selects nothing. In the tree context, a row without a record should give false for bookmarked, as it already does for isaction. FilterPass::start and the FilterJudge constructor need a marks parameter too. A test should load a file with blank, CRLF and continuation lines and check line == N, ranges and bookmarked. It should include duplicate and foreign-source marks, and check that the judge and a two-thread pass give the same rows.